A pack author can write a stage name or a dialogue line that is too long for the box the play screen shows it in. The pack loads cleanly, and the text is only found to be cut off during play. The loader should measure a pack's player-facing texts against the same boxes the play screen uses and report any that overflow. It should still read the rest of the pack. The measuring must match what the screen draws, so the loader's verdict and the screen agree.

Today the play screen hard-codes the geometry of the stage box and the dialogue box as Twips rectangles inside buildStatusColumn and buildDialogue. MakeValueBox gives every value box a sunken panel with a line width of 1. The caption font and its pixel sizes live in the look namespace, so only widget code can reach them. The pack loader lives under rules, so it has no way to know how much room a text gets. The only overflow check is in the UI test's Overflow helper, and it only covers built-in texts.

I want one source of truth under rules for these boxes and their frame: fit::kStageBox, fit::kDialogueBox and fit::TextBox::kFrame. The play screen builds its boxes from those geometries and that frame width instead of its own literals. The loader then measures against exactly the rooms the player sees. I move the font definitions into the same header, and look re-exports them with using declarations, so existing callers keep compiling. Copying the Twips numbers into the loader would work at first, but the two copies would drift as soon as someone retunes the layout. The level box keeps its own Twips, since no pack text goes into it. I also keep the Gothic-narrowing FitWidth call on the stage box. The stage-box measurement should probably allow for that narrowing; I still need to check that the loader's stage-box check accounts for it.

The test should pin the shared geometry to the real widgets. The stageBox and dialogueText text rooms must equal kStageBox.room() and kDialogueBox.room(). The Overflow helper should use the same fit::Needs measurement as the loader, so a single rule decides whether a text fits. Measuring needs a QGuiApplication; a console tool without one reads the pack unmeasured. An overflow is reported as unfinished, not as a problem, so the pack's fields are all still read.